The two checks that read back a freshly written single-entry archive repeat the same setup. Each opens the archive with consistency checking, insists on exactly one entry and stats it. The written-entry check also carries its own chunked read loop, separate from the one used for normal verification. Because the copies can drift apart, a fix to one read path can silently miss the other. I want both checks to share the opening and the reading logic. Their observable results should stay the same: the same failure messages, and the same size and CRC checks on the stored bytes.

Today verifySingleEntry and verifyWrittenEntry both start with the same steps. Each calls openForReading with ZIP_CHECKCONS and fails with "the archive does not hold exactly one entry" unless zip_get_num_entries reports 1. Each then runs zip_stat_init and zip_stat_index on entry 0, returning zip_strerror on failure. After its header comparison, verifyWrittenEntry opens the entry with ZIP_FL_COMPRESSED and runs its own loop over zip_fread. It feeds a running crc32, sums the byte count, and fails with "the archive's data reads back changed" when the total differs from entry.compressedSize or the CRC differs from entry.compressedCrc. The existing readEntry helper already does this kind of chunked read into a sink, but it always opens the entry with flag 0, so it inflates the data. That one difference is why the duplicate loop exists.

I plan to lift the open, count and stat sequence into a small helper in the anonymous namespace. It takes the archive path, the ArchivePtr to fill and the zip_stat_t to fill, and returns a Status. Both public functions then call it and keep their own field checks. I considered going further and folding the name and size checks into the helper as well. I decided against it because the two callers need different things: verifySingleEntry checks only the name and size, while verifyWrittenEntry needs the name, size, compressed size, CRC and method to be valid. Keeping those checks separate also keeps each failure message tied to its caller.

For the read, I would rather extend readEntry than keep a second loop. I'll add a zip_flags_t parameter that defaults to 0 and passes through to zip_fopen_index. That way existing callers don't change, and verifyWrittenEntry can pass ZIP_FL_COMPRESSED. With that flag the bytes come as stored, so the size argument has to be entry.compressedSize, not the inflated size. The comment on readEntry should say so, because its current note about libzip checking the CRC on the last byte describes the inflated path. The sink just updates the crc and returns true. Progress is passed as an empty value.

Some details of the shared loop still need a look before I rely on it. The old loop compared the total against compressedSize itself. After the change, that comparison only survives if readEntry checks the byte count against its size argument, and I expect it does but must confirm it handles both a short read and a long one. I also need to confirm that readEntry tolerates an empty Progress rather than calling it unconditionally. One more difference: when the size does not match, the failure message may now come from readEntry instead of "the archive's data reads back changed". I accept that, but any test matching the exact text has to allow for it.

The writer side has the same kind of duplication. The local header and the central directory record repeat the run of fields from the version needed through the extra-field length. Those fields can move into one shared builder, while each record keeps its own signature, plus the version-made-by field for the central record. This does not affect the reader, but it fits the same goal.

Tests should cover several cases. Round-trip a stored entry and a deflated entry through verifyWrittenEntry and verifySingleEntry. Reject an archive with zero entries and one with two, expecting the one-entry message from both functions. Corrupt a byte in the compressed data so that the compressed CRC check fails, and truncate or extend the compressed data to exercise the size check. Finally, check that the local and central headers produced by the writer still match byte for byte what they were before.